When a capture holds large buses, every refresh decodes them all before the window answers again, so the analyzer page stalls on big data. Large buses should decode behind the view instead. The window should stay usable, show how far decoding has come in the status bar, and update the waveforms, state list and measurements once each bus is done. Bus problems should still be reported, once each. Text exports must still contain every row.

Today DecodeBuses builds a TBusDecoding, starts it, hands it to the WaitForDecoding hook (which shows progress) and blocks until it is done. Then it reports each bus's decoder problem to the message sink, once per problem. The document is the window's entry point, so I want it to own the background switch. I'll add DecodeInBackground, which creates the list's background decoder and passes it the same wait hook. I'll add PollDecoding, which a QTimer in the form calls to collect finished buses, and DecodingProgress, which returns below 0 when nothing runs. SetDecodingWait moves out of line because it must also update the hook on a background decoder that already exists.

The once-per-problem reporting is needed on both paths, so I'll factor it into a private SayProblem. PollDecoding calls it for each bus that landed and then notifies samples, state list and measurements so the views redraw. The state list must not show a half-decoded bus, and an export must wait for the decode to finish. A test should check several things. After Refresh the bus is still pending and the list reports it is waiting with zero rows. Polling eventually lands the bus and fires dcStateList. The row count then matches a plain decode, and WriteText gives the same output even while a decode is running.